The PNG assets the project generates and commits are far larger than such plain pixel art needs, because the PNG output is effectively uncompressed. I want PNGs that are properly compressed, and a PNG copy of the splash screen next to the existing bitmap. I also want a test that fails if the committed PNGs ever grow large again, so the lost compression is caught rather than noticed by accident.

Today drawAssetFiles returns six files, starting with splash.bmp, vantrel.ico and vantrel.png, and the asset test checks their count, their names and that each one decodes back to what was drawn. The PNG test comments that more than 65535 bytes of scanlines need several stored blocks, so the encoder probably writes stored deflate blocks. That keeps round trips correct but leaves the files full-size. The encoder needs real compression, and its tests should check that a round trip still works and that the output is 8-bit RGB with no alpha. The splash PNG becomes a seventh entry, and the simplest check is that readPng of it equals readBmp of splash.bmp, so the two formats cannot drift apart.

Round-trip tests cannot see size regressions, so I also want a test that walks the committed asset directory through std::filesystem, which needs the include, and a VANTREL_ASSETS_DIR definition from the build that I still have to add or confirm. It limits every .png to 16 KiB, which is generous for art this plain. It also expects exactly five PNGs, so a wrong path or missing files cannot make the test pass with nothing checked. The iteration is not recursive, so everything must sit at the top level. The committed files have to be regenerated with the new encoder.